The `rewrite` and `batch` commands each carry their own copy of the code that loads the thesaurus. The two copies differ only in the command name shown in messages. They should share one behaviour, so that a fix or change in how the thesaurus is read reaches both commands at once.

Today `rewriteMain` and `batchMain` repeat the same block. When synonyms are on, it calls `resolveDatabase(opts.dbPath, name)`. It then loads with `thesaurus::loadThesaurus(opts.dbPath, opts.protectedWords)`, or with only the protected words through `engine::Thesaurus::make({}, {}, opts.protectedWords)` when synonyms are off. It catches exceptions and prints "<command>: cannot read the thesaurus database …". The options struct and its parser already sit in the shared rewrite-options header, so the loader belongs there as well. It should take `RewriteOptions&`, because `resolveDatabase` may fill in `dbPath`, plus the command name for messages. It should return a `shared_ptr<const engine::Thesaurus>`, or null after reporting the problem on stderr.

With a null return, each caller reduces to "if (!thesaurus) return 1", and their exit codes stay as before. The header needs `<memory>`. The callers drop their `thesaurus/snapshot.h` include, and the options source picks it up along with `default_db.h`, `<cstdio>` and `<exception>`. Tests should check three things for both commands: a missing or unreadable database gives exit 1 with the command's own prefix, synonyms-off runs need no database, and protected words still hold.